Saving a person or the preferences can fail without the user learning why. When a write fails today, the old file may be left half-overwritten. The caller of the preferences writer gets only a single true or false and has no way to tell which of the two files failed, or why. Reading a person file that is a folder, unreadable or too short is reported in some cases and not in others. The save mode is also a bare 0 or -1. Failed writes should leave the previous file intact. Each failure should name its file and give a French reason, while a missing file stays silent.

At present `EnregistrerPersonne` takes an `int mode`, where 0 means the default name (asking before replacing a file) and -1 means always ask. Callers and tests pass bare numbers, so nothing stops a 1 or a 2 from slipping in. `EcrirePreferences` returns a bool that is true only when both the preferences file and the "Dernier.Num" snapshot were written. A false does not say which file failed or for what reason, and since the function takes the context, I would probably expect it to show its own messages. Nothing in that contract promises that a failed write leaves the old file untouched. `LireFichierPersonne` fills `*erreur` only for "a file that exists but cannot be read whole", which leaves it unclear what a folder or a short file produces.

I am turning the mode into a scoped enum with two values, `NomParDefaut` and `DemanderNom`. A `bool` would read just as badly at the call site. The enum also makes the tests self-describing through local aliases. The save contract gets stated precisely. The default name goes into the remembered folder, or into the data folder when that one is gone, and when neither exists the name is asked for. A failed write is shown and leaves the file as it was. A failure in the preferences written afterwards is shown too, but it does not undo a save that succeeded.

For the preferences, I am separating writing from telling the user. `EcrirePreferences` becomes `[[nodiscard]]` and returns a list of `EchecEcriture`, each carrying the path, the French reason and the user-facing sentence. That lets tests check exactly which file failed without scripting dialogs. `MessagePreferences` joins the sentences one per line, and `EcrirePreferencesEtSignaler` is what the windows call, including when they quit. I prefer this to an out-parameter string because two independent files can fail together, and a list keeps each failure apart. A shared `TitrePreferences` keeps the box title consistent. Each file has to be written whole or not at all, so the writer probably needs to go through a temporary file and a replace. The `FichierEntier` service and the new `RaisonsSysteme` include, with `errno`, look like where the reasons come from.

On reading, a missing file stays quiet: it returns false with `*erreur` empty, because a first start legitimately has no files. A folder, an unopenable file, a read error or a short file each return false with an explanation that names the file. `LirePreferences` now reports a found-but-unreadable file through ctx.dialogues and falls back to the defaults. The implementation side also gains a `CheminPersonne` that resolves a relative or empty remembered folder against the data folder, never against the working directory. For that reason the test fixture no longer changes the working directory in SetUp; apart from that, the header include moves to `persons/fiche/Person.h`.

The tests need to cover several cases. Every call to `EnregistrerPersonne` moves to the enum. A failed write must leave the old bytes intact. When the preferences file fails, the snapshot, or both, the result must list each failure with its path. A missing file must leave `*erreur` empty, while a folder or a file shorter than 374 bytes must produce a message naming it. A relative remembered folder must resolve into the data folder whatever the current directory is.